Python entry points ignore the defaults written in their text signatures. An omitted argument reads as None whatever the signature says. A parameter declared as verbose=True therefore behaves as if it were None, or each entry point has to restate its own default in C++. Arguments are also fetched by position index, so a reordered signature silently reads the wrong parameter. The text signature should be the single declaration. An omitted argument should take its declared default, and code should read each argument by parameter name.

Right now parse_signature records only names and a required flag for each parameter. CallArgs keeps a std::optional handle for each slot. An omitted argument is left as nullopt, and operator[](k) hands back a borrowed None for it. Whatever follows the '=' in the text signature is thrown away. So a default like True or 0 never reaches the callers. They read by index through call[0], call.name(0), get(k) and optional_arg, and the defaults probably get repeated in helpers such as mic_arg.

I'll parse each default with Python's ast.literal_eval applied to the text after '='. That matches what the signature claims: it is a Python literal. It also handles None, booleans, numbers and strings without my own parser. Signature gains a defaults vector that holds a null object where a parameter is required. After matching positional and keyword arguments, CallArgs fills every empty slot from the defaults, and still reports the missing required ones with the same message. Because every slot is then filled, values_ can be plain handles. Signatures are kept for the life of the process, so borrowing handles from the stored default objects is fine. Lookup becomes by name through index_of, and an undeclared name is treated as an invariant failure rather than a user error. A misspelled name in C++ is a programming bug, not bad input.

Every caller has to move to call.get("name", conv), call.optional<T>(...) or call["name"], and the index-based helpers go away. A signature default that isn't a literal would throw from literal_eval, probably when the signature is first parsed. Tests should check several things: an omitted non-None default such as True reaches the code; None defaults give nullopt through optional; missing required arguments still raise the same TypeError; and keyword arguments land in the right slot.